When a disc is inserted while nothing is polling the drive, the next capability query is answered with a unit attention instead of the real data. The drive then appears unable to write CD-R or CD-RW, and its maximum write speed is wrong. The capability query should still report what the drive can do.

The capability query runs once per drive selection. If a disc has just been put in, the first command sent to the drive comes back with a unit attention condition and not with the mode page. The current query probably treats that as the real reply, or as a plain failure. Either way, dcWriteCDR and dcWriteCDRW stay unset and DeviceMaxWriteSpeed does not get its real value. A unit attention is a one-off report that something on the drive changed. It does not mean the drive refuses the command, so the right handling is to send the same command again and not to give up. Whether that retry belongs in GetDeviceCapabilities or in the shared command path still needs a look. I would rather it sit in the shared path, so that other first commands after a disc change benefit too. It needs a bound, though, so that a drive that keeps signalling unit attention cannot loop forever.

The test selects 0:1:0, inserts a CD-RW through the virtual recorder, and then calls GetDeviceCapabilities(false) without any command in between. It must still succeed, report both CD write capabilities, and give a DeviceMaxWriteSpeed of 48.